Several tests build station reports by repeating the literal MAC "0000AABBCC02" instead of using the shared `gv()` report builder the rest of the suite already uses. If the default test station changes, these copies silently drift. The `ListenerTick` tests should build their reports through `gv()`, so every report in the file comes from one definition. The "MoreThanEightOutletsAreCutToEight" case should also be dropped from the per-row record table, which is meant for straightforward field-formatting rows.

The `ListenerTick` fixture builds reports in three places by calling `ElementReport().mac("0000AABBCC02")` and chaining `outlets`, `fillerWords` and `build`: the `outlet(code, output)` helper, and the `big` and `tooBig` datagrams in the arrival-order test. Everywhere else in the file, such as the `kRecordRows` entries, the same kind of report starts from `gv()`. That helper probably returns an `ElementReport` already set to this station's MAC. I'll check that before switching, because if `gv()` sets a different MAC or other defaults, the byte counts in the arrival-order test would change. That test asserts `big.size()` is exactly 1600 with 392 filler words, and `tooBig` uses 393 words before being resized to 1602. Those assertions stay as they are. If they still pass, it confirms `gv()` produces the same MAC-plus-outlets prefix.

The eight-outlet truncation row in `kRecordRows` feeds ten outlets and expects the text "11111111|8| |||0|-1". It is the only row in the table that checks a limit rather than how a field is formatted. I'm dropping it from the table. Before doing so, I need to confirm whether the cut-to-eight behaviour is covered by a dedicated test elsewhere, or whether that behaviour is changing in another file. I won't assume either one.

For testing, the existing `ListenerTick` expectation of "5/3" after sending `tooBig`, `outlet(1, 1)`, an empty datagram, `big` and `outlet(5, 1)` should still hold once the builder is swapped. That shows the switch to `gv()` does not change the bytes sent.